When a sheet (a window-modal dialog attached to a window) is dismissed while it has the keyboard, the window it belongs to does not reliably become active again. Depending on the window system, the keyboard may go to whatever window is under the pointer, or to no window at all. The user then has to click back into the main window before typing. A dismissed sheet should hand the keyboard back to its own window. If another window or another application had the keyboard when the sheet closed, the keyboard should stay where it is.

Right now `openAsSheet` sizes the dialog, positions it with `sheetPosition`, opens it, and then makes it take the keyboard at once. Nothing handles the moment the sheet goes away. Once the dialog is hidden, the window system picks the next active window, and some pick the window under the pointer or none. That is the bug. I don't want to rely on closing paths like `done()` or the message-box buttons, because a sheet can be hidden in several ways. The one event every path passes through is the Hide event on the dialog, so I'll attach a small helper object to the sheet and filter that event.

The hard part is deciding whether the sheet had the keyboard when it hid. By the time Hide arrives, focus may already have moved, so I can't simply check `QGuiApplication::focusWindow()` then. Instead I'll track `focusWindowChanged`. When a non-null window gains focus, the sheet "has the keyboard" exactly when that window is the sheet's `windowHandle()`. A null focus while the sheet is still visible means the whole application lost the keyboard, so the flag clears. A null focus that comes from the sheet hiding keeps the flag set.

On Hide, I'll reset the flag with `std::exchange`. I'll activate the parent's top-level window only if it is still visible and `QApplication::activeWindow()` is either null or still the sheet. That way a different window that already took over is left alone. Sheets can be begun again, so the helper is installed at most once per dialog, found by object name among the dialog's direct children, and owned by the dialog.

A test should close a sheet that has the keyboard and check that its window becomes active. It should also check that closing a sheet while another window is active leaves that other window active.